Names built from game data can carry Unicode bidirectional controls, such as the right-to-left override, that make a file appear to have a different name and extension than it really has: "evil\u202Eabg.exe" shows as "evilexe.gba". These controls should be dropped from file names. Zero-width joiners and the characters next to them in Unicode are ordinary text and must stay. Separately, a name that is too long for the file system is cut at its end, so the region and whatever else follows the title is lost. It should be the title that gets shorter. If that is not enough, the longest other field should be shortened too.

Today SafeFileName copies the stem and replaces control and forbidden characters with underscores, one byte at a time. It gives a reserved device name an underscore. Then it cuts the result to the room left after the extension's UTF-16 units, using HeadWithin. That check works on single bytes, so a multi-byte character never matches it. The bidi marks, embeddings, overrides and isolates all pass through unchanged. The final cut always keeps the head of the stem. When the pattern is "{release} - {title} {region}", a long title therefore pushes the region out of the name.

For the controls, I will strip them from the stem before the per-byte pass by matching their exact UTF-8 sequences. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and 8F. U+202A to U+202E are E2 80 AA to AE. U+2066 to U+2069 are E2 81 A6 to A9. I remove them rather than turn them into underscores, because they have no visible form of their own, so "RTL \u202Eevil" should become "RTL evil". The ranges have to be exact. U+200C, U+200D, U+2029, U+2065, U+202F and U+061B sit right beside them and must survive.

For length, the pattern has to know how far past the limit the finished name is. It also needs a way to take units off one field. So I will move the stem preparation (bidi removal, underscores, device names) into its own step. SafeFileName will then use that step. A new public measure will report how many units the prepared stem plus the extension exceed kNameLimit by. A helper will cut a given number of UTF-16 units from the end of a text, reusing HeadWithin so a character is never split. It keeps at least the first character, so a field never becomes empty. It also trims trailing spaces, but never down to nothing.

NamePattern::FileName then loops: it formats the name, measures the excess, and shortens a field. It takes from the title first, and from the longest other field the pattern uses once the title can give no more. The release number is never shortened. The loop re-measures each time because the formatted and prepared stem need not shrink exactly as much as the field did. It stops when nothing is over the limit or no field can give. If no field can give, SafeFileName's own cut still applies as a fallback, and an extension at or over the limit still yields an empty name.

Tests should cover each of the twelve controls being removed, and the neighbouring characters being kept. They should also check a title of three-byte CJK characters that keeps its start, its region and its extension and comes close to 255 bytes on non-Windows. Another case should show the title shrinking to one character before a long publisher gives way, landing exactly on the limit. Finally, a short name should come out untouched.